The glue-substrate, cut-cell-volume and extract-film volume operations have no working path from the UI today. Choosing one of them does nothing useful, because nothing creates the operation or its UI observer for those ids. Users need all three wired up like the other operations so they can run them from the application.

Right now OperationFactory::createObserver switches on the operation id. It returns observers for document opening, atomistic and continuous wet etching, and the other cases before them. Anything else falls to the default branch and gets an empty shared_ptr. So GlueSubstrateId, CutCellVolumeId and ExtractFilmId produce no observer. On the core side, the OtherOperations table maps ids to makeOperation factories, and it has no entries for these three either. Without both halves, the operation would either not be built or would run with no UI feedback.

I'll follow the existing pattern rather than special-casing anything. In the core table I add entries pairing each id with makeOperation of GlueSubstrateOperation, CutCellVolumeOperation and ExtractFilm, including their Volumes headers. In the UI factory I include the three observer headers and add switch cases using make<>, as the etching observers do. The three observer classes must exist, and their constructors must fit what make<> passes, which still needs a look. A test should check that each of the three ids now yields a non-null operation and a non-null observer, and that unknown ids still return empty.